The helper that creates a chain of missing folders, each one private to the user (0700) whatever the umask says, lives as a private function inside the file registry code. Other code that writes user files, such as autostart entries, needs the same behaviour and cannot reach it. Make it available next to the other safe-file routines so every writer creates folders the same way. It also needs its own test covering modes, existing folders and a file in the path.

Today FileRegistry::Mutate calls a file-local MakeFolders. It walks `dir` split on '/' while skipping empty parts, so a doubled or trailing slash is harmless. It keeps a leading '/' for absolute paths and calls mkdir with 0700 on each prefix. After a successful mkdir it also calls chmod, because the umask may have cut bits. On EEXIST it runs stat and fails with ENOTDIR if the entry is not a directory. Any other errno is returned through `error`. The logic is sound. The only problem is that it sits in an anonymous helper, so nothing outside the registry can use it, and the easy fix would be a second copy that drifts.

I'll move it without changes into the SafeFile namespace, beside Write and ReasonText. The declaration goes in the header with a comment on the 0700 rule and what `error` carries, marked nodiscard. The implementation file needs QStringList. The registry then calls SafeFile::MakeFolders and keeps formatting the failure message through its own Describe. Other writers that create folders by hand probably need a look to switch to the shared routine.

The test should set the umask to 0 so that 0700 cannot come from the umask cutting bits. It should create an existing folder with mode 0755 and then check three things. The existing folder keeps 0755. New nested folders are 0700 even with `//` and a trailing slash in the path. A repeat call on a path that already exists succeeds. A regular file in the path must fail, and its reason text must match ENOTDIR's.